When a database statement fails, callers cannot tell whether the server refused it or whether the connection dropped before any answer came back. For order marks and commits this distinction matters. A refused mark means the file must not go out. A lost answer means the mark may have been applied, so only the database can settle it. The error type needs to carry that difference so callers can act on it.

Today the error class carries a native number, a description, the SQL text and an optional SQLSTATE, and nothing more. A caller like the order hand-off falls back on asking whether the connection is still open to guess whether a failed COMMIT might have landed. That is indirect, and isOpen() only reads the connected flag that open() sets and close() clears, so it does not tell whether the link dropped. I'll add a small enum to the error: Other, Refused, LinkLost. It gets a getter, a chaining setter and a linkLost() shortcut. The default stays Other, so every existing throw site behaves the same until the ODBC layer classifies its diagnostics, which it does from SQLSTATE class 08 and known driver phrases.

The kind is a member and not only a subclass, so a copy sliced to Error still says LinkLost. I'll still add a LinkLostError subclass for catches that want only these failures. A free isLinkLost(std::exception&) uses dynamic_cast, so a catch-all handler can ask about a non-Error exception safely; that case simply returns false. Tests should check that the default kind is Other, and that setKind survives copying through Error. They should also cover that the subclass reports linkLost and that plain std::exceptions answer false.